Building normals on a mesh always computes both per-face normals and the smoothing-group corner normals in one call. Callers that only need face normals, such as flat shading, picking or winding checks, still pay for the corner angles and per-corner smoothing, and they get a corner array they never use. Face normals should be obtainable on their own, and corner normals should be built only when a caller explicitly asks for them. Existing tests that check corner normals need to ask for them that way, and the split itself should be covered by a test.

Right now Mesh::buildNormals allocates faceNormals and cornerNormals together. It runs one pass over the faces, in which faceNormalAndAngles returns the unit face normal and fills in the three corner angles. It then resolves smoothing groups into cornerNormals. Improper faces get a zero face normal and are skipped. Because the corner work is fused into the same helper as the face normal, there is no way to get only the face normals.

I'll split the helper into two. cornerAngles keeps the two computed angles plus the remainder for the third. faceNormalOf keeps the cross product at the corner opposite the longest edge. buildNormals then only fills faceNormals, with faceNormalOf for proper faces and a zero Point3 for the rest. A new buildCornerNormals first calls buildNormals if hasNormals or faceNormals is missing. It then allocates cornerNormals, computes the angles for proper faces only, and runs the existing smoothing-group code. The other option is a flag parameter on buildNormals, but a separate entry point is clearer for callers. It also leaves buildNormals' existing behaviour intact for anyone who only wanted face normals anyway. I'll also update the header comment on cornerNormals to say the array exists only after buildCornerNormals.

For edge cases, an empty mesh must still return early, with no allocation, from both functions. buildCornerNormals has to rely on buildNormals having set the face normals, because the corner pass now only skips improper faces and no longer writes their zero normal itself. I need to check whether buildNormals called alone leaves a stale cornerNormals from an earlier corner build. It probably does, unless InvalidateGeomCache or allocateArray handles that. Any other callers that read cornerNormals after buildNormals still need a look, and they should switch to the new call.

The tests that inspect cornerNormals or rely on the full build have to call buildCornerNormals instead. That covers the smooth-cube diagonals, the separate-groups case, the shared-bits case, the family-wide unit-normal check, invalidation, and the FlipNormal tests. The empty-mesh check keeps calling buildNormals. A new test should pin down the split itself: on a fresh grid mesh, buildNormals alone gives non-null faceNormals and a null cornerNormals.